Formatting in the sources has drifted from the project's formatter style. Includes are out of alphabetical order, with "lua/LuaJIT.hpp" placed after the runtime headers. Trailing comments are padded into aligned columns. Files should match the formatter's output, so that running it produces no noise and later diffs stay focused on real changes.

In this file the include block lists "lua/LuaJIT.hpp" after the runtime headers, which breaks alphabetical order. The `face` member is also padded with extra spaces so its trailing comment lines up with the one on `toggleFace`. The formatter sorts includes by path and puts exactly two spaces before a trailing comment, so running it over this file rewrites both spots. The same drift probably shows up in the other sources that include LuaJIT or use aligned member comments, along with some long lines that now wrap. I'll apply the formatter's output to all of them rather than fixing this file alone.

Nothing here changes behaviour. Header order only matters if a header depends on something included before it. LuaJIT.hpp moving ahead of the runtime headers could expose a missing include of its own, so a full build is the real check. After that, running the formatter in check mode over the tree should come back clean. I won't touch the `preventDraving` spelling, since that would be a rename, not formatting.